The "Place Metatile" edit takes a map pixel position, so every caller (the map view, tools, benchmarks) passes pixels and the edit layer works out which cell they fall in. That mixes view concerns into editing and makes callers that already know the cell convert back to pixels. The edit should take the map cell (column and row) directly. It should still report the pixel column it is about for focusing.

Right now placeMetatile(doc, x, y, metatile) forwards the pixel pair to velmar::placeMetatile on the current scene, which has to map pixels to a cell. It also reports x as the EditSpec focus. The edit module pulls in mapview/map_view_rules.h, probably only for that pixel handling. I'll change the signature to take a MapCell from scene/map_cells.h and pass it straight to the scene-level placeMetatile. For the focus I still need a pixel column, since DocumentEvent::focusX is documented as a map pixel column. So I compute cell.column * kMetatileSize rather than changing what focusX means. The map_view_rules include then goes. While I'm here, eraseMap's literal -1 becomes Document::kFocusNone. The header moves are actor_sort to rom/ and hex to base/, and those paths follow.

The header declaration and its comment need the same change. Callers also change, such as the benchmarks. There, pixel (16,16) becomes cell {0,0}, and pixel column (length+1)*256-16 becomes column (length+1)*8-1, row 5. The map view's mouse handling probably still needs a look so it converts pixels to cells itself. A test should check that a cell outside the map is still refused. It should also check that a stroke across cells still merges into one step, and that the reported focus is the cell's left pixel column.